Deleting a movement from the main window is irreversible today. After confirming "Cancella Movimento", a slip leaves the user retyping the whole movement from scratch. The movement menu should offer a way to take back the last deletion. If another workstation has changed that record meanwhile, the undo should refuse and tell the user rather than overwrite their work.

Today cancellamovimento only marks the record deleted through the store call and refreshes the list. Nothing about the record survives, so there is nothing to put back. The store's cancellamovimento can now hand back the record's bytes from before the mark, and ripristinamovimento restores them only if the record still holds exactly those bytes with the deleted mark. On delete I keep the file, record number and prior bytes in cancellato, then enable the ripristina action. The new handler hides the opemov menu, returns if cancellato.numero is 0, and calls ::ripristinamovimento, qualifying it because the member shares the name.

I prefer this compare-under-lock over blindly rewriting the old bytes, because the files are shared between workstations. There are three outcomes. If the store call fails, I warn and keep cancellato so the user can retry. If it reports not restored, the record changed elsewhere and never can be restored, so I forget it, disable the action and say so. On success I forget it too, reset rigaselezionata and call elabora. Tests should cover a restore after delete, a refusal after a foreign change, and the action's enabled state.